When fontconfig substitutes a regular face for a requested bold or italic one (e.g. a CJK family with only one weight), we mark the file as already bold/italic and skip our own synthesis, so text renders plain. Bold and italic should still visibly appear.

Right now FileOf reads FC_WEIGHT and FC_SLANT from the matched pattern and sets out.bold when the weight is at least FC_WEIGHT_BOLD, and out.italic when the slant is anything other than FC_SLANT_ROMAN. The trouble is that fontconfig's configuration can take a regular file and rewrite the pattern's weight or slant to match the request. It then sets FC_EMBOLDEN, or puts a shear into FC_MATRIX, and expects the renderer to fake the style. We take the pattern at its word, decide the face already carries the style, and probably skip our own emboldening and slanting. The output ends up regular.

So I'll treat a face as bold only when the weight says bold and FC_EMBOLDEN is not set. I'll treat it as italic only when the slant is non-roman and the matrix has no xy shear. I'd rather not apply the config's embolden flag or matrix myself, because we already synthesise styles for faces that lack them. Counting these faces as regular sends them down that existing path. A missing embolden value defaults to false, and a missing matrix counts as unsheared, so genuine bold and italic files behave as before. A test should draw with a face that has no bold or italic member (Microsoft YaHei, with CJK and Latin text). Bold should give clearly more ink and be no narrower when measured, and italic should differ from regular.